Saving a file atomically should never touch anything the user owns, but today it can. The clean-up of interrupted saves deletes any file named like the target plus a dot and six letters or digits, so a user's "user-hive.txt.backup" or ".mycopy" silently vanishes. Saving through a symbolic link should update the file the link points to and keep the link. A FIFO or device at the path should be refused at once, not waited on, and an oversized file should not be read. Names up to 255 bytes must save. An unusable lock file should be reported as that, not as "busy". A waiter should not starve behind a busy holder.

Today a save writes into a sibling named after the target with a six-character random suffix. removeUnfinishedSaves then deletes everything matching the target name, a dot, and six letters or digits, except the ".lock" file. That pattern cannot tell a killed save from a user's "user-hive.txt.backup", ".mycopy" or ".2024v1". It also deletes a save that another process, or this one, is still writing. The clean-up is only safe if pending files get a form that no user would choose and if a clean-up can tell a live save from a dead one.

So I'll give pending files a hidden prefix of their own: ".tessaly-save-", six random characters, a dot, then the target's name. Clean-up takes only names of exactly that form: the right prefix, exactly six alphanumerics, and the exact target name after them. It also skips any file a living writer still holds. I'll probably do that by having the writer keep a lock on its pending file, so both cases (the same process and another process) behave alike. I'll also add a folder-wide removeUnfinishedSavesIn that takes abandoned saves of any file in the folder and nothing else.

Long names need care. A name of 255 bytes plus the prefix cannot fit, so the pending name keeps only the tail of the target name. The cut must not split a multi-byte UTF-8 character. My test uses 251 ASCII characters plus ".ktf", and 83 euro signs plus ".ktf", which is 253 bytes. It checks that the pending name ends with the name's last 20 characters, stays within 255 encoded bytes, and is still recognised by the clean-up when another six characters sit at offset 14. For symbolic links, writing through an absolute, relative or chained link must replace the final target inside its own folder and leave each link in place. A self-loop names no file, so it must fail with an error that contains the path, and the link must stay.

Reading gets the same treatment. readWholeFile should say whether the file is missing, read or unreadable. It should refuse anything larger than a cap and put "larger" in the message. It should refuse special files promptly with a message starting "Could not read" and the path, so that a FIFO never blocks. The shared SpecialFiles helpers drive those cases. The library file and registry tests use them too, so their callers must stop waiting on such paths and must not replace them.

For FileLock, a lock path that is a directory must fail within a second even with a five-second timeout. The error must contain the path and the word "directory". An ordinary busy lock must leave error() empty, so the library file can report SaveFailed with the reason instead of treating it as busy. There is a fairness problem too. A holder that releases and retakes the lock at once can probably starve a waiter that polls, so waiting has to catch the moment of release rather than sleep past it. The test runs a thread that holds the lock for 5 ms at a time, over and over. It requires that 100 separate waiters, each allowed two seconds, all get the lock.

The registry tests' helper for finding unfinished saves must switch to the new naming. The killed-writer test must show that a live writer's save survives a clean-up. The random-kill test must show that the user's copies next to the hive come through unchanged.